The test sources have lines that run past the column limit the project's formatter enforces, so formatting checks fail on them. The tests should be rewrapped to the formatter's layout so the check passes and later edits show only real changes. Behaviour must not change.

In filledTally, the call to test::openingTally packs the profile, the designated-initializer Header and the empty tree list into two lines. The first line runs far to the right and ends partway through the initializer, so the line is too long and the break falls where the formatter would not put it. The other test files have the same problem: long string concatenations, lambdas in case tables, and streamed EXPECT_EQ messages. The shared helper's openingTally signature is also too long and needs rewrapping too.

I am laying the header initializer out with one designated field per line, aligned just inside the initializer's opening brace, with the empty trees argument on its own line. This is the layout the formatter gives a braced list that cannot fit on one line. I am not shortening field names or moving the header into a named local, because either would change the code's meaning or its shape. The rewrap is done purely in whitespace. The field values stay as they are: "Stand", "Place", "Half acre", 12 plots and "Western Rim". The loop from row 6 to GetMaxRows also stays as it is. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing for this file.